When the memos on the handheld and on the desktop are protected by different passwords, or only one side has one, a HotSync needs to stop before synchronizing anything. It also has to tell the user in the HotSync log why nothing was synchronized and how to fix it. Otherwise memos get garbled.

The English string table pairs each log message ID with its text, like IDS_PC_FILE_IN_USE for a locked desktop file. The sync log is gaining a LogPasswordMismatch call. It writes the conduit header and then the message for IDS_PASSWORD_MISMATCH with activity ACT_PC_FAILED and no text or number. That ID needs English text here, or the message load probably comes back empty. I'm following the file-in-use message: a leading " -- ", a statement that nothing was synchronized, and what to do next. The text has no %s because the call passes an empty string.

The text has to cover both the case where the passwords differ and the case where only one side has a password. It names the two ways out. One is giving the desktop the handheld's password with "quillet password set", or "quillet password clear" when the handheld has none. The other is choosing "Handheld overwrites Desktop" or "Desktop overwrites handheld" for the next HotSync. Users type those command names and option labels, so they stay exact. A test should check that the mismatch log entry contains this text and has activity ACT_PC_FAILED. Because WriteMessage now writes the header first, that entry should come after the header entry.